Some steps need the user to act somewhere else, such as finishing something in their web browser, while the program waits for the result. Today the only box the program can show blocks until the user dismisses it, so the work stops while it stands. We need three things. The program should show an information box that lets the work go on. It should close that box itself once the step is done. It should open an address in the default browser. On POSIX, where a job may run without a desktop, the text should go to standard output and no browser should be opened.

At present, ShowMessageBox calls MessageBoxA with MB_TASKMODAL. MessageBoxA runs its own modal loop on the calling thread and returns only when the user presses OK. That suits errors and final notices. It does not suit a prompt that should stand while the program keeps working and keeps serving the status window. I need a box that returns at once and can be closed from code. I also need a way to open a URL. The platform header declares both, and the POSIX side gets simple versions: it writes the text to stdout, closing does nothing, and opening returns false.

I could build a modeless dialog on the main thread. That needs a template or a hand-made window just to repeat what MessageBoxA already draws. A simpler way is to call MessageBoxA from a thread of its own, passing MB_SETFOREGROUND because the box has no owner. The caption and text have to outlive the call, so they live in a function-local static record, together with the thread handle and thread id. There is only one box at a time. ShowNoticeBox first closes any earlier box, so the thread never reads the strings while they are being overwritten. If CreateThread fails, I fall back to the blocking ShowMessageBox, since losing the message would be worse than waiting. While the box stands, the status window shows the same text on its single line, with carriage returns turned into spaces.

Closing is the subtle part. Right after ShowNoticeBox returns, the thread may not have created its box yet. So CloseNoticeBox loops. Each pass calls EnumThreadWindows on the box's thread and posts WM_COMMAND with IDOK to every window it finds. It then waits on the thread handle with MsgWaitForMultipleObjects for up to 10 ms, pumps this thread's messages, and stops once the thread has signalled. After that it pumps once more, then closes the handle and clears it. The pumping matters because the box's end moves activation to the status window. That has to be settled before this thread shows another box, or the new box would lose the activation. If the user has already dismissed the box, the thread has ended and the wait returns at once. If no box was ever shown, the function returns immediately.

OpenInBrowser uses ShellExecuteA with the "open" verb and SW_SHOWNORMAL. ShellExecuteA returns a value above 32 on success. This file needs shellapi.h for that call, algorithm for the replace, and the messages header, probably for SetStatusText and PumpMessages. The surface layer's ShowPrompt and ClosePrompt just forward to these functions.

Tests should check the following:
- On POSIX, ShowNoticeBox writes the text to stdout, CloseNoticeBox is harmless, and OpenInBrowser returns false.
- On Windows, CloseNoticeBox with no box returns at once.
- Closing right after showing returns only after the thread has ended, including when the box has not yet appeared.
- A second ShowNoticeBox replaces the first box.
- A box the user has already dismissed closes without delay.